The renderer and the parallel loop decide how many threads to use from the machine's total core count. This ignores the process's CPU affinity and any container CPU quota. Under a tight cgroup limit or a narrow affinity mask they oversubscribe, and worker threads wait to be scheduled. Thread counts should follow the CPUs the process can actually run on at once.

Today CBlockRenderer::DefaultThreads takes std::thread::hardware_concurrency and clamps it between 1 and a literal 8. ParallelFor does the same thing on its own, taking max(1, hardware_concurrency). Both report every CPU on the host. A process pinned to two CPUs, or held to a small cgroup quota, still starts up to eight threads. I want one helper, ProcessCpuCount, that looks at the affinity mask and the CPU quota and returns at least 1. Both call sites then use it, so neither keeps its own copy of the logic. ParallelFor already takes a minimum with its kMaxThreads, so there it only needs the cast to size_t. For the renderer I will add a public kMaxThreads = 8, so the cap has a name, and clamp the helper's result to [1, kMaxThreads].

The header comment needs to describe the new meaning. On a single CPU it returns 1, and the pool then starts no threads. The <thread> include can go from this file. The harder edge case is a worker that the system does not run promptly. A block still has to end, with identical output, even if a woken worker never runs. A test should hold all workers, or one, at their wake-up and check that the blocks still finish bit-exact with the per-frame loop.